When genimghd writes a header file, the command layer never gets a say about where it lands before the write happens. Today the header goes either to the configured head path or, if that path is a folder or its folder is missing, to the default next to the body. No command-level check that this file is not an input of the run (another image's body, signed raw head or head) can run first. Refusals should happen before anything is written. When the header writer itself refuses on a clash, the cause should also be recorded for the run's closing line, as other refusals are.

Right now GenImghdForce returns early for an image whose imgid is FLEXIDENTIFIER. Otherwise it generates the header and reads GetHeadPath. If that path is non-empty, is not a directory, and its parent folder exists, it calls WriteHeadFile and logs success. In every other case it falls through to GenHeadBin, which writes to HeadBinPathFor(bodypath). The decision about which file gets written is buried in nested branches, and it is only settled once the header exists. So a caller cannot learn the destination ahead of time, and cannot check it against the files the run reads.

I don't want to copy the path resolution into the command layer. That would mean two places deciding "head path unless folder or missing parent, else the bin path", and they would drift apart. Pulling the run-wide check down into ImageInfo also looks wrong. That check depends on the set of images in ToolState and on the command's own claim logic, which probably belongs in the command code. So I'll add an optional mayWrite callback to GenImghdForce. It is called with the resolved path after the header is generated and before any write. A non-zero answer becomes the return value and nothing is written. It defaults to an empty function, so existing callers behave exactly as before.

To make that work I'll flatten the branches into a single toHeadPath flag. The same two warnings are kept: "is dir" and "do not exist". Then I ask mayWrite with either headpath or HeadBinPathFor(GetBodyPath()), and only then dispatch to GenHeadBin or WriteHeadFile. The success log line stays on the head-path branch. Separately, WriteHeadFile already refuses when the header file clashes with an input and logs that refusal. It should also note the cause as NamesAnInput with the clashing name, so the closing line can report why.

Edge cases to watch. The FLEXIDENTIFIER skip returns before the callback, so mayWrite is never asked there. Neither is it asked when header generation fails, because that error returns first. An empty head path, a directory head path and a missing parent folder all have to hand the callback the bin path, since that is where GenHeadBin will write. The header comment in ImageInfo needs updating to describe the destination rule and the callback contract, and the header file needs <functional>. The command side that passes the callback is a separate change, but it probably has to let genimghd remake the configured head file, since that file is otherwise a configuration input.

Tests should pin down four things. First, the path the callback receives in each branch: a valid head path, a directory, a missing folder, and an empty path. Second, that a non-zero callback result is returned unchanged and leaves no file behind. Third, that the flex skip never calls the callback. Fourth, that a clash refused inside WriteHeadFile both returns ParameterError and records the NamesAnInput cause.